Starting Plovix opens a session-bus connection and asks the X server for window-manager atoms before anything needs them, which slows startup. Both should wait until first used. Also, Plovix should keep running when the session bus goes away.

Today the `SessionBus` constructor calls `g_bus_get_sync` at once. The `X11OtherWindows` constructor interns the EWMH atoms plus `WM_CHANGE_STATE` and `WM_STATE`, waiting on the replies. Both are blocking round trips paid at startup even if no call or minimise ever happens. GLib's default also exits the process when the connection closes.

I move the connect into a private accessor that tries once, on first use. Because `Call` and `HasOwner` are const, the pointer and a tried flag become mutable. The tried flag means a failed connect is not retried on every call. On success I turn off exit-on-close. `Connected()` goes away, so its callers need a look, since asking would itself force a connection. `HasOwner` probably goes through `Call` but should be checked. When no bus exists, `Call` must still sink and free floating parameters.

On the X11 side, a `Ready()` step does the interning once. It folds in the EWMH and atom checks that `Apply` repeated, and `Restore` now uses it too.

Tests should pin down that constructing either object makes no request, that a missing bus yields nullptr without leaking, and that the process survives the bus closing.